The photo viewer can only show a picture fitted to the screen, so nothing can be looked at up close. I want zoom on the image control. A double tap in the centre area goes to 1:1 around the tapped spot, and another double tap goes back to fitted. Ctrl+wheel zooms about the pointer. Two fingers pinch to zoom and pan. While zoomed, dragging the pen pans the photo instead of turning the page. Taps on the edge zones keep working and leave the zoom. Loading a new photo, resizing the control, or showing a photo with an effect brings back the fitted view.

Today the image control's paint always asks `Picture.Render` for a rendering at the control's width and height and copies the update rectangle from it. So there is exactly one view: fitted. Pen input is narrow. `WM_LBUTTONDOWN` records `DownPosition`. `WM_LBUTTONUP` runs `Judge` and turns a gesture into a click, a DragX or a DragY, and a drag means a page turn. The class is registered without `CS_DBLCLKS`, so no double click ever arrives. The window procedure ignores `WM_MOUSEMOVE` and `WM_GESTURE`, so a pan or a pinch has nowhere to go. That is what is missing: no zoomed state, no rendering of one, and no input that could drive it.

I'll keep the zoom state in a `ZoomView` member. When it is zoomed, paint draws from a rendering the control keeps itself, `ZoomRender`; otherwise it uses the picture's fitted render as before. A picture can change while zoomed, so paint compares the bitmap the view was built for, `ZoomPicture`, against `Picture.Bitmap` and refits on a mismatch. `Show` and `WM_SIZE` refit too, as the header contract says. The obvious shortcut is to scale inside `Picture.Render`, but that render is shared with transitions. It also can't tell a quick redraw while the fingers move from a careful one once they rest. So the control owns its own DC and bitmap, and a one-shot timer `kSharpenTimer` triggers the careful redraw after the gesture stops.

For the double tap I add `CS_DBLCLKS` to the class. I route both down messages through a new `PenDown`, and it passes `WM_LBUTTONDOWN` to the default procedure either way. Each down records whether it was the second of a pair, whether the view was zoomed at that moment, and where the pen is. It also clears the pinch flag. Deciding this at pen-down matters: if a pen-up zooms out, it must not reinterpret its own gesture as a page turn.

On pen-up the order is:
1. A pinched pen does nothing.
2. A pen that came down zoomed and either wasn't a tap or moved more than `kPanSlop` pixels in either axis was a pan. The cell grid alone is too coarse while zoomed, because a small pan would otherwise read as a tap on an edge.
3. A double tap goes to `DoubleClickHandler` first. If the handler returns false, the tap falls through as a plain one; the viewer's handler does this on edge zones.

The viewer side has to follow along. `UrgentPenWaiting` must also look for a pending `WM_LBUTTONDBLCLK`, because the second tap now arrives under that name. `WindowClick` fits before acting on a zone. The help text for the centre should mention the double tap. Ctrl+wheel needs screen-to-client conversion in the base window's wheel handler before it reaches the new handler.

Edge cases to watch:
- Disabled controls must still swallow every new message the same way the existing down and up handling does.
- The timer may fire after a fit, so it should only redraw when still zoomed.
- Foreign timer ids go to the default procedure.
- The destructor has to release the zoom DC and bitmap.

For tests, the input layer needs to show that moves reach the pen's window, and that a second finger produces `GID_BEGIN`, `GID_ZOOM` and `GID_END` with the fingers' distance and midpoint, then stops when a finger lifts. On the control, I want checks that a zoomed drag never calls the drag handlers, that a double tap in the centre toggles the zoom, that a double tap on an edge acts as a tap, and that resizing brings back the fitted view.